When a Total Sales or Cashiers report is read from several registers, each read waits for the slowest register and then for a fresh sign of life before the next read starts. Each register should instead go on to its next read at its own ready, right after its dump.

Today ReadTotalSales asks for the options through RequestReportOptions and queues TotalsAfterOptions. The cashier read works the same way, with RequestTenders queuing CashiersAfterTenders. Each step is a separate Start over all chosen registers, so the next read only begins once every register has finished the last one and then shows life again. I'll give each report a single request list per register, so each register gets its next record at its own ready. For Total Sales that list is VatAndOptions, then Tenders when the model's CurrencyCount is above zero, then Totals, under ReportOptions. For the cashier report it is Tenders followed by CashierReportRequest, under CashierTenders. The register phases need to be separate from the plain VatOptions and Tenders ones. Otherwise NextReaderPhase would walk the normal data order, so it needs its own cases, and the dump block handling has to accept them too.

ReportJob has to reset each chained register's dailyNetTotal at the start, since the sums now build up as the option blocks come in. It should also seed netTotalFrom, and the cashier path has to create CashierTotals before the read begins. I'll keep CashiersAfterTenders in place even though nothing queues it any more. The tests should check the phase order with zero and with four currencies. They should also pin the pacing: after register 1 dumps its options, its next ready is sent the Totals request while register 2 is still in ReportOptions.